There is no way to start a game record from an arbitrary position. A user who wants to study a composed problem, a handicap game or a position from a book must play moves from the usual start to reach it. The File menu should offer a way to set up a position by hand and begin a new record from it, and the Edit menu should offer a way to take a position copied to the Clipboard and do the same. Both should first ask about unsaved changes, as New does.

The SFEN test file currently does two jobs. It checks reading and writing of SFEN text, including the liberties the reader allows, the reported end offset and the error messages. It also holds EveryHandicapStart, which walks every Handicap value. For each one it compares Sfen(HandicapPosition(handicap), 0) with a hand-written string and checks that MatchHandicap on the read-back position returns the same handicap. The second job is really about the handicap tables and matching, not about the SFEN format, and it is the only reason this file includes model/handicap.h.

Position setup is about to add a new record started from a hand-made or pasted position. Recognising that such a position is a known handicap start is then part of that feature, not of SFEN reading. So I'm taking the handicap test, and the include it needs, out of the SFEN tests. The format tests then depend only on format/sfen.h. The table of sixteen starts, from Even to TenPieces, with White's missing pieces counted from file 1, is still worth keeping. It should live beside the handicap or setup code, though I still need to check where that suite belongs. It must keep pinning both directions: each handicap writes the expected SFEN, and each of those strings is matched back to its own handicap, not to Even or a near neighbour such as Lance versus RightLance.

Elsewhere, the command IDs, menu entries, the Ctrl+Alt+V accelerator and the prompt strings are needed. The main frame also has to create and connect the setup commands, passing SaveModified so that unsaved work is offered for saving before the record is replaced.